When the host file could not be read and the user presses OK, the editor refuses to overwrite it. The refusal appears in a generic Qt message box titled with the application name, and it is not translated. When texts are collected for a language file, the refusal goes in with the concrete file path filled in. The refusal should appear in the program's own translated "Fehler" box, and the language file should collect the format string, not the path.

Today `guarded` catches any `std::exception` and passes `what()` to `ReportError`. `ReportError` logs it and, unless the run is render-only, opens `QMessageBox::critical` with the application title. By then the message has already been filled in with `.arg(m_hostFile)`. That causes two problems. The box bypasses our translation layer, and any translation would only ever see the finished string, so the language file would fill up with paths.

I want the throw site to keep the German format and its arguments apart. I'll add a `FormattedError` derived from `std::runtime_error`, so `what()` still gives the filled German text for the log and for command-line runs. `guarded` will catch it before the generic `std::exception`. A matching `ReportErrorFmt` will log the filled text and show the box through a new `ShowErrorFmt`, which translates "Fehler" and runs `TranslateFormat` on the format. Plain `ReportError` will also switch to `ShowError`, so every error box is ours, and `QMessageBox` drops out of this file. Render-only runs still show no box. `BitBtn1Click` will throw the new type with "%s" in place of "%1".

Tests should check that the box caption is "Fehler" and that its text starts with the host path. They should also check that the collected language file holds the refusal exactly once, as its format. The read error that comes just before it still comes from the support layer with its path, and needs a later look.